The eventpoint, event and virtual-I/O entry points of the WTX simulator do not match the project's usual formatting. Many lines run past 80 columns, short `if` bodies sit on the same line as their condition, and one `guarded` call in `wtxVioChanGet` is indented far to the right. Diffs and reviews in these files are noisier than they need to be. The sources should be brought into that style: 80-column lines, one statement per line. Nothing should change in behaviour, error codes, error messages or log output.

The code works, but its layout does not match the rest of the simulator sources. Several lines pass 80 columns. Among them are the `any` computation in `check_context`, the `throw Sim_Error` calls in `taken_channel` and `wtxBreakpointAdd`, the `t.eventpoints.push_back({...})` calls in both breakpoint functions, and the logging lambdas. Short guards are written on one line, such as `if (!context) throw ...`, `if (!c.event_filter) return std::nullopt;`, `if (idle) std::this_thread::sleep_for(Idle_Wait);` and `if (c.taken) continue;`. The `wtxVioChanGet` body is aligned under the opening parenthesis of `guarded<int32_t>(`, so the whole lambda sits far to the right. These look like the marks of a wider column limit, and probably of a setting that allowed short `if` statements on one line.

I want the formatter to decide this, not hand edits, so the result stays the same the next time someone runs it. That means an 80-column limit, no single-line `if` bodies, and the default way of breaking long call arguments and binary expressions. Cosmetic tweaks beyond what the formatter does would just be undone later. The same pass should run over the sibling sources: memory and symbol calls, error handling and attach, and module loading. Probably everything else in the library too, so the project is uniform and not half-converted.

The only place where reformatting goes beyond whitespace is string literals. The `wtxEventGet` fault message becomes two adjacent literals, "event request not served: fault injected by the " followed by "target description". Adjacent literals concatenate at compile time, so the text callers see through the error string is byte-for-byte the same. I need to check that the split keeps the trailing space on the first piece. The messages built with `+`, in `taken_channel` and `wtxBreakpointAdd`, are only re-wrapped. Their pieces and their order stay the same.

Nothing else should move. The comparisons stay exactly as they are: `address % 4 != 0`, `numBytes > 0x7FFFFFFFu`, `std::min(taken, *t.faults.vio_short_write)`, and the `Channels_Per_Target` loop bound. So do the error codes chosen in `check_context` by `contextType == WTX_CONTEXT_TASK`, and the order of the checks in `wtxVioWrite`: the channel lookup first, then null data, then the short-write fault, then the clamp. Two lambdas change shape but not meaning. The `find_if` lambda in `wtxEventpointDelete` still matches on `e.id == eventpointId`. The `wtxVioChanGet` lambda still claims the first free channel starting at `first_vio_channel`, clears its input, and throws when every channel is in use. The logging lambdas build the same strings, because only the line breaks between `+` operands change.

The main risk in a bulk reformat is an accidental edit hidden in a large whitespace change. I want to review the result with whitespace ignored, and confirm that the only non-whitespace differences are the literal split and the moved braces and line breaks. If the project has a formatting configuration, it probably needs a look to confirm it says 80 columns and no short `if`s on one line. That way, future runs reproduce this layout and do not flip it back.

For tests, the existing suite should pass unchanged, since no logic moves. The tests that matter most compare exact text: the `wtxEventGet` fault-injection message when `missing_event_descriptors` is set, the VIO channel errors, and the call log lines produced by the logging lambdas, for example `wtxVioWrite`'s quoted data and `wtxHwBreakpointAdd`'s argument list. If nothing checks that full event-service message yet, adding a test for it would guard the split literal. Beyond that, a formatter dry run over the changed sources should report nothing. That is the check that this state holds.